A file whose only DTS frame is cut short by the end of the input is reported as "done", even though nothing whole was found and no output is written. If an older output of the same name exists, it stays in place without comment, so it looks like this run's result. Such a file should fail with its own clear error, whether or not a rebuild was asked for. Any failure that leaves an older output untouched should say so. The rebuilt copy should also take the permission bits of the file that was actually read, even if another file is renamed over that name during the walk.

Today `JudgeWalk` checks, in order, for a stop, a read error, a refused reposition, a failed write and finally `nFrames == 0`. A file cut inside its first frame after the header still counts one frame. It passes every check and comes out as `State::Done`. The existing test even asserts `Done` while also asserting that `bOutputWritten` is false, which contradicts it: the file is "done" with nothing to show. When an older output sits at the output path, it is left as it was and nothing says so. The user sees success next to a file from some earlier run.

The cause is that the frame count covers frames that were started, not frames that are whole. The loop already tells the two apart, since the cut frame is reported but never written. So I am giving `JudgeWalk` the `CFrameLoop` and adding a check after the no-frames one. If `GetWholeFrames()` is zero, the result is a new `NoWholeFrame` state with the state text "error: no whole frame" and a cause saying the end of the file cuts short every frame. I prefer a separate state to reusing `NoFrames`: a header was found, and the row stays in the host's rows, so "no DTS frames found" would be false. Adding the state means a new entry in `kStateTexts`, which the `static_assert` on its size enforces. Tests that expected `Done` for a first header cut at every byte also change.

The verdict comes from the walk, not from the rebuild. So the same check applies when `Run` is called without a rebuild. The test calls `Run` directly with default `Options` and `OutputPathFor(in)`, and expects `NoWholeFrame` there too.

When a failure leaves an existing output untouched, the message should say so. The read-error test has an older `{1, 2}` output, so its expected message gains "; the older output of that name was left as it was". The no-whole-frame test checks that the error mentions "older output" exactly when `bOlder` is set. That needs a check of whether the output path existed, probably done once wherever failures are finished.

Permissions are a separate gap. `KeepOutput` calls `TakePermissionsOf(strInputPath)` by path at the end. If a world-readable file is renamed over a 0600 input mid-walk, the output gets 0644, the bits of a file that was never read. I am passing the `CBitStream` to `KeepOutput` so the bits come from what was opened, most likely its handle. I still need to check how the stream exposes that, and that standard input keeps skipping this step.

The test renames at the second dispatch and expects the output to be 0600. Together these tests pin down four things. The new state and its text are reported with and without a rebuild. The "older output" sentence appears only when an older output exists. No empty or partial output is kept. Permissions follow the file that was read.